Loading the journal's three lookup lists (account, party, category) runs one list after another on the main thread. The window stalls for the whole sum of the reads. The lists should load concurrently, so the wait is only as long as the slowest list and the grid can refresh meanwhile. Failures must still reach the user only once.

Today `CaricaListe` opens the archive once under `EsecutoreDati` and reads Tipo, Soggetto and TipologiaConto in turn, each statement under the shared retry policy. I want each list read on its own connection in its own thread. That policy may wait and show notices, so it cannot run off the main thread. Instead I'll add an executor that propagates every failure at once. Any list whose thread fails is read again under the policy on the main thread, on one connection as before. A skipped statement still leaves its part empty, and the user meets each failure once.

This header's `LeggiListaVoci(EsecutoreDati&, ...)` is probably reached from the list readers. So it becomes a template on the executor, and both executors are instantiated explicitly in the source file, with `EsecutoreSenzaPolitica` forward-declared here. A test should pin down that a failing background read is retried under the policy, and that `CaricaListe` returns the same lists as before.